Tracks encoded by LAME or FFmpeg start and end with encoder silence: the encoder's delay at the start and padding that fills out the last frame. Playback keeps that silence, so albums meant to run gaplessly click or pause between tracks. Track lengths are also a little too long. Constant-bitrate files with an "Info" header are treated as if they had no info frame, so their frame count and encoder details are thrown away. The player should read the delay and padding the file states, trim them in playback and in the reported length, and stop playing the info frame as audio.

Right now VbrTable only knows kNone, kXing and kVbri. ParseXing rejects anything but "Xing", so a constant-bitrate file's "Info" frame falls through. After that it is decoded as ordinary audio, and its frame is never recognised as the info frame. The LAME extension that follows the Xing fields, which holds the version text and the delay and padding, is never read. I am adding a kInfo kind instead of folding Info into kXing. An Info stream's positions come exactly from the first header's frame length, and the reader's HasVbrHeader must stay false for it. A separate HasInfoFrame covers counting the frame and skipping it. Each Xing or Info table gets a LameTag that holds a present flag, a 10-byte encoder text, and delay and padding, each in 0..4095.

Edge cases: the parser must step past the TOC, and past the quality field when flag 8 is set, before it reaches the tag. The tag must be at least 24 bytes. Encoders that write no extension leave other bytes there, so I trust only version texts starting "LAME", "Lavf" or "Lavc". The encoder text stops at the first non-printable byte and stays null-terminated. The reader also has to report whether the current frame is the info frame, give audio frame numbers, and work out the length with the gap cut away. Tests should cover three things: an Info header gives kInfo with its frame count, a LAME tag after a TOC and quality field gives the right delay and padding, and a non-LAME tail leaves present false.